The claims send path carries a bare "primary or not" boolean from the claim run to the transmission session and the sent-file marking. It is easy to misread, and it only separates primary from secondary, not which policy the file bills. Passing the billed policy itself would make the intent explicit and the calls harder to get wrong.

Right now the transmit hook in ClaimRunWindows, and SendClaimsFile and DeliverWithoutSession in ClaimCommands, take a bool primary_claims. ClaimRun and Rebill compute it as !run.bills_second_policy(). Unsent-file handling and MarkSentRun compute it as run.mode != "SEC". Report and remittance sessions pass a meaningless true. Those are several derivations of one fact, and a bool reads badly at every call site. I'll switch the parameter to db::PolicySlot billed and take it straight from run.billed. For journal runs I'll use db::PolicySlotOfPayerMode(run.mode), so the mode-string mapping lives in one place.

That choice ripples outward. RunSessionWindow, StartSession, the TransmissionSession constructor and its state field, SentClaimsFile, and the printed-session tool all need the slot. Non-claims sessions then get a default, kFirst, and stop passing true. In RunPrintedSession the parameters are reordered so the defaulted slot sits after speed. A test should check that a secondary ("SEC") run marks and archives with the second slot, and any other mode with the first. It should also check that rebill and claim runs forward the slot the run bills.